When the main window opens before it has been shown, its position is worked out from the bare window without the title bar and borders. Because of that, the default centring sits too low. A stored place can also be accepted even though the framed window then hangs past the bottom or right edge of the work area. The whole window, frame included, should open centred and always fully on screen.

In Zarn::Zeigen, before the window is shown, I centre it by passing move() half the difference between the work area and width()/height(). Then FensterPositionLaden decides whether the stored ZarnLeft/ZarnTop place fits, using frameGeometry().size(). move() places the frame's corner, but the window manager has not framed the window yet. So frameGeometry() equals the bare size, and both calculations leave out the title bar and borders. The bottom edge can then end up below the screen's. The fix is to measure the whole window in both places. When frameGeometry() still matches size(), I add a usual border width and title-bar height converted from twips. If the real frame is known, I use it. The centring here calls the same helper as the loading code, so the two stay consistent.

A test should open the window with stored places near the right and bottom edges. A place that leaves room for the assumed frame should be taken. A place that fits only the bare window should be refused, and in every case the window plus frame should lie inside the available geometry.